The code that pulls the raw SQLite handle out of a Qt database connection is copied in several places: the transaction guard, the SQLite driver setup, and a test fixture. These copies can drift apart, and the test copy skips the type check. I want one shared way to get the handle, with the same checks everywhere.

Transaction::connectionInTransaction reads the driver's handle() QVariant itself. It checks that the variant is valid and that its typeName is "sqlite3*". Then it dereferences it and asks sqlite3_get_autocommit whether a transaction is open. If the handle can't be read, it returns true so the guard rolls back. The datasource driver has a nearly identical nativeHandle in an anonymous namespace. The test fixture's native() skips the validity and type checks, and it calls driver() without a null check. I'll move this logic into the helper library next to isBusy, as sqliteHandle. It returns nullptr when there is no driver, when the handle is invalid, or when the handle is not a sqlite3*. I'll use a forward declaration of struct sqlite3 so the header doesn't need sqlite3.h. QSqlDriver moves into the helper implementation.

The transaction code then reduces to one call. Its fallback of returning true for a non-SQLite or driverless connection stays. The driver setup and the test fixture switch to the helper, and the driver setup's duplicate includes go.

A test should pin down four things. A null return for a non-SQLite connection. A null return for a default-constructed QSqlDatabase with no driver. A live handle for an open SQLite connection. And connectionInTransaction reflecting autocommit correctly through the helper.